When the mail server stalls, a check can hang far longer than the configured time-out, because each POP3 wait is timed on its own. A stalled server should make the whole check, meaning the probe, the account check and opening the mailbox, give up within the time-out. Also, a broken connection gets reported twice: once by the client's error event and again when the failing call throws.

At present CheckCycle runs a sequence of POP3 calls: Connect in ProbeServer, OpenSession and Quit in CheckAccount, and the session that OpenMailbox opens. Any call that throws a PopError goes through ReportPopFault(e.what()), which puts the account name in front of the text and reports it on the status line. A server that answers just often enough can reset each wait, so the total time is unbounded. When the connection breaks, the client's OnError event has probably already reported the failure, and the catch block then reports it a second time. I will bracket each whole run of calls with a RAII guard built on the client's StartTimeLimit and EndTimeLimit. That way every wait ends within the time-out counted from the guard's start, and early returns and exceptions still release the limit. In OpenMailbox the guard goes in its own block around OpenSession only, so the mailbox window's later work is not held to the check's limit.

For the double reports, PopError gets a Reported() flag that the client sets when its error event has already spoken. I add a ReportPopFault overload that takes the PopError, skips the report when the flag is set, and otherwise forwards to the string version. Every catch in this file then passes the exception itself. A throw without the flag has to keep reporting exactly as it does now. Tests should cover that a stalled fake server ends the check within the limit, that a broken connection yields exactly one status message, and that EndTimeLimit runs on every exit path.